The picture opener in the framework keeps its own private 256 MiB ceiling on picture files. The package maker must refuse oversized pictures at the same bound. Today the two could drift apart, so a package the maker accepts might be a picture the updater refuses to open. Both sides should share one bound.

OpenAsPicture checks the file's size against a local kMaxFileBytes constant of 256 << 20. It then reads the file with read_file, passing that same constant, because the file can grow between the size check and the read. The package maker is now going to bound the pictures it reads too. If it picks its own number, nothing keeps the two limits equal. The file-reading header is already the shared dependency of both, so I'll put the bound there as a size_t, fileread::kMaxPictureFileBytes. Here I drop the anonymous namespace and use the shared constant in both places. Keeping a local copy here alongside a shared one would just reintroduce the drift.

The comparison against the uintmax_t size still works, since size_t converts without trouble. The behaviour stays the same: an error, an oversized file or a non-regular file returns nullptr, and so does a failed read. A test should check that a file just past 256 MiB yields nullptr, and that one at the limit is still read.